Tearing down a long-poll listener can hang for as long as the listener's thread is stuck. The worst case is a thread opening a TCP connection to a device that drops its SYNs: interruption cannot wake it, so the destructor waits for the full connect time-out. Teardown should take a short, bounded wait at most. A thread it lets go must end by itself, keep what it uses alive, and reach no receiver again. A receiver must also be able to drop the last hold on its listener from inside a callback. The error codes receivers get for closed, reset and refused connections should be pinned down.

Today the listener's destructor interrupts its thread and then joins it, unless it runs on that thread, in which case it detaches. After that it clears the receivers and drops the session. The thread was started with `this`, so it reads the listener's own members. That is why the destructor has to join: a thread left running would use a dead object. The join only returns once the thread reaches an interruption point. A thread blocked in connect against a host that never answers the SYN reaches none, so the caller waits out the whole connect time-out.

I want the destructor to wait a bounded time and then let the thread go. For that, the thread must not depend on the listener object. I'll move the session, the receivers, the mutex and an `ended` flag into a shared state that the thread holds by shared pointer. A new `stop` interrupts the thread and tries to join it for the teardown wait, which the session's bounds provide. If the join fails, it sets `ended` under the state mutex, clears the receivers and detaches. Once interrupted, a detached thread ends at its next wait, and its shared state keeps the session alive until then. I don't want to always detach: when the thread can be woken, joining is the cleanest guarantee that no receiver is called afterwards.

The own-thread case changes as well. When a receiver releases the listener from inside a callback, I won't interrupt the thread, because the receiver may still need to wait for something on its way out, such as a disconnect. The listener marks itself ended and detaches, and the thread finishes once the receiver returns. One edge case needs care: a single answer can carry an array of messages. If the first message's receiver releases the listener, the second must not be delivered. So `dispatch` has to consult the `ended` flag between messages. Receivers are also handed out as a copy taken under the mutex, since stopping clears the list during iteration. `add_handler` must ignore receivers once the listener has ended.

In the tests, the old broken-connection test only checked for an empty channel and a non-zero code. I'll make it exact. A poll the device hangs up on and one it resets both reach the receiver as code 15, the listener's connection-closed error, with text starting "connection with peer closed: ". The transport hands the waiter an empty reply whatever the socket error was. This matters because the device client decides on a lost connection from these codes.

A device that no longer listens should produce `connection_refused`. The first call may still be 15, since the old connection can be tried once more before it is seen closed.

For the stuck-connect case I need a socket that swallows SYNs. I'll use a listener with backlog 0 whose accept queue is filled by a couple of non-blocking connects, so further connects hang until they time out. That test should check three things. Destroying the listener returns within the teardown wait plus slack. The session's use count drops back to one within a few seconds, which shows the let-go thread ended. The receiver gets no further calls. Finally, a releasing receiver that holds the only shared pointer should see "/first" only, with the thread ending afterwards.